The slow-file test helper creates its mark file at the first matching call, even when that call is let through and not held. Tests therefore cannot tell when a held call has really begun, such as the exit's save of system.dat. The mark should mean "a call is now being held", and the system-data disk test should still wait correctly under that meaning.

In the test that a disk holding the system data ends the game within the bound, every case first waits for the mark file. Cases whose VX_SLOW_AFTER is not "0" then also call WaitUntilSettled before sending SIGTERM. That ordering works only because the helper creates the mark at the first matched write, held or not. I am moving the mark so it is created only once HoldIfMatched has decided to hold a call. The crash-box test needs this so it can fault the game exactly while the exit's save is stuck. After that move, a case with VX_SLOW_AFTER=1 lets start-up's write through, and nothing is marked until the exit's write is held. That write only comes after SIGTERM, so waiting for the mark first would just run into kTimeoutMs.

So I split the cases. When after is "0", start-up's own save is held, and the mark is the right signal: I poll for it and fail with Stderr() if it never appears. Otherwise I rely only on WaitUntilSettled, which probably already shows that start-up's save went through and the game is at the title. The SIGTERM, the exit status of 0 and the timing from `asked` stay as they are. The test should still pin down both paths: the held start-up save and the held exit save.